Screen-reader users in the passport window hear only a field's name when they Tab to it. Each field's help text lives in the help panel, which the Tab order reaches only after every field. For the description field, they hear only the character count. Each field should be read together with its help: title, requirements, manual, the contact fields, the picture controls, the participant lists and add buttons, comments, and the description after its count.

Today showDescriptionCount sets the description's accessible description to the count text and nothing else. No other field gets an accessible description from the help. The help texts already exist as help::titleHelp, requirementsHelp, manualHelp, contactsHelp, pictureHelp, participantsHelp, commentsHelp and descriptionHelp, and the help panel shows them. A keyboard user only reaches that panel after passing every field, so the help comes too late to guide what they type.

The simplest fix is to set each widget's accessible description once in connectHelp, right after the description count is wired up. I pass each text through core::passportTextToMemo, probably the same conversion the panel uses, so the reader hears plain text. One help text can cover several widgets. The four contact fields share contactsHelp. AddImg and WorkImgSign share pictureHelp. The two participant lists and their add buttons share participantsHelp, and Notes gets commentsHelp. The description is the exception because showDescriptionCount rewrites it on every text change. So there I append the help after the count, separated by a newline, and let the count come first since it changes.

Other keyboard work belongs to the same effort. The empty read-only participant name fields drop out of the Tab chain until someone is chosen. Button3 is described by the chosen sections. The tab-order test needs its participant rows updated to match. A test should check that each named widget's accessibleDescription equals the converted help. For the description, it should check that the text begins with the current count and still carries the help after the field is edited.